The channel editor dialog and the monitor window expose their widgets under terse names such as txtConex, txtSecue, Label2, lblD1, DBGrid1 and SSTab1. Nothing in these names says what the widget is for, so reading or extending the editor's tests means constantly looking up which field is which. I want these public members to carry descriptive Spanish names that say what each widget holds: the operator field, the sequence count, the picker's list, and so on. Behaviour, layout, messages and saved data must stay exactly as they are. The tests should read naturally against the new names.

Today the EditorCanales header declares its line edits as txtConex, txtCanal, txtDescr, txtSecue, txtOpera, txtEstac, txtMaqui, txtProdu, txtForma and txtCarac. It also has the arrays txtEAdic and txtEAVal, indexed 1 and 2, a QMap Label1 of captions, lblD1 for the picker's title, Label2 for the "/ n" sequence total, and DBGrid1 for the picker's QTableView. The test fixture reaches straight into these members. contexto() gathers the ten context texts, and columna() walks DBGrid1's model. Every test case fills fields by these names, clicks cmdAceptar and compares texts. The names are short and unclear. Label2 and DBGrid1 in particular say nothing about their role, and that makes each assertion harder to check.

The fix is a plain rename across the declaration, the construction and every user. The fields become campoConexion, campoCanal, campoDescripcion, campoSecuencia, campoOperador, campoEstacion, campoMaquina, campoProducto, campoFormato and campoCaracteristica, and the arrays become camposEAdic and camposEAVal. Label1 becomes etiquetas, and the local table in construye that was already called etiquetas becomes rotulos so the two do not clash. lblD1 becomes tituloSelector, Label2 becomes totalSecuencias and DBGrid1 becomes lista. I also add short comments on the last few members saying what they show. I keep cmdAceptar, bEliminar, cmdCancelar, lblPuert, lblFalla and TablaActiva as they are. Their names are readable enough, and the tests and possibly other code lean on them. Keeping the change to the unclear names keeps the review small.

There is one wrinkle with object names. construye passes a string name to campo() for each field. I rename those strings along with the members for the main fields, and the captions' names become "etiqueta_%1". For the four additional-field edits I keep the object names "txtEAdic_1", "txtEAVal_1" and the others. Their member names change, but something may find them by object name, and that still needs a check before I touch those strings. I should also search for any findChild or style sheet selector that uses the old object names of the other fields, since those strings do change.

Other code follows the members. Selector::tabla_ builds the picker table from v.txtConex and the rest, including the parent fields used for the "Estaciones de …" titles, so every entry there has to point at the new members. The constructor sets campoCanal and campoSecuencia to "1" before ActPant. The monitor window's tab widget SSTab1 becomes pestanas, because one test drives it with setCurrentIndex(0) before opening the editor. Any other code that touches these members still needs a search. A missed one fails to compile, though, so the compiler finds them for me.

In the test file the edits are mechanical. I rename inside contexto and columna, in the loops that type bad channel and sequence pairs, in the load-and-save checks, in the length-limit case and in the refused-save case. I also change the lambda that runs while the monitor's modal dialog is open. The Paso table in the picker test now lists the new members, and the ordenTab check looks for lista instead of DBGrid1. The longer names push some statements past the line limit, so a few QCOMPARE calls and the comma chains around cmdAceptar->click() wrap onto a second line. That is formatting only.

No expected value changes. The same strings must come back: "/ 2", "Largo/ 1", "CALIB", the picker titles, the tab-order positions 2, 5, 7 and 11, the maxLength of 14 and the saved rows. That makes the existing tests the right guard. If every assertion still passes with only the identifiers changed, the rename has altered nothing the user can see, and I need no new test.